Several test programs and benchmarks each carry their own private helpers. One lists the child processes this process has started and not yet waited for, by reading /proc/self/task. Another reads peak resident memory (VmHWM) from /proc/self/status. The copies have already drifted apart in how they read the files. We want one shared way to ask both questions, so the studio's import-and-cancel benchmark and the tests report child processes and peak memory the same way and stay in step.

This benchmark defines `children()` in its anonymous namespace. It walks every entry under /proc/self/task and concatenates each `children` file. It also defines `peakMegabytes()`, which scans /proc/self/status for the `VmHWM:` line and divides the kB figure by 1024. The cancel path spins until `children()` is empty, which is how it times `cancel_ends_helper_ms`. `studio_peak_MB` comes from `peakMegabytes()`. The store test and the image decoder test each hold a near-identical `children()`; the decoder test's copy reads through a stringstream instead of an istreambuf_iterator. The image benchmark holds its own `ownPeakMegabytes()`. That is several copies of the same /proc parsing.

I'll drop both local helpers here. Child processes will come from `laser::test::childProcesses()`, pulled in from Support/ChildProcesses.hpp. The peak figure will come from `bench::peakResidentMegabytes()`. The decoder benchmark reaches that one through KestruneLaser/Support/ProcessMemory.hpp. I still need to check that this file gets that declaration, since its include block only gains the child-process header. The shared versions have to keep the old semantics exactly: an empty string means no unwaited children, and the memory result is in MB of VmHWM, so the counters stay comparable with earlier runs. The `spin` predicate and the counter names stay as they are. The store and decoder tests switch to the same child-process helper, so their assertions of "" before and after the helper runs keep meaning the same thing.